When the program starts with a file named on the command line, that file is only read after the whole window and set-up have finished, so startup waits on the read in sequence. The file should be read while the window is built, with the same outcome as before, including for unreadable files.

Right now LoadIntoDocument, for source 1, always calls imagefile::LoadImageFile on the name when it is asked to open it. For the command-line file, FormActivate only asks for that open at its very end, after settings, user files, plug-ins and the noise kernel are all done. So the file read cannot overlap any of the window's own start-up work. I want startup code to begin reading that file early and leave the finished LoadResult to be taken later. The open then asks startup::TakeReadAhead(name) first and falls back to LoadImageFile when nothing was read ahead for that name. This keeps the one open path and does not add a separate one just for the command line.

The read has to be taken exactly once, so a second open of the same name reads the file afresh. A failed read has to give the same result either way: no image, -1, the wrong-format message, and a disabled book. The test should run both ways, with and without the early read, and check that the set-up used up the early read, as well as the title, the size, the MRU entry and the pixel order. That needs the startup header included in this file.